The gen12 generation description still leaves the graphics-identifier rows empty and never fills in its cache descriptors, frequency decisions, expected bus frequency or PCI active-core product codes. As a result, gen12 processors report an unknown graphics code and miss the cache, frequency and PCI active-core handling. Gen12 should supply these tables so the shared module can handle gen12 processors fully.

Today gen12's Describe() sets graphicsCodes to an empty list, with a comment saying the graphics-identifier rows come with the PCI work. With no rows, GetGraphicsCode can only answer "no graphics" when the device id is zero or "unknown" for any other device id. The shared GenerationDescription now has more fields: cacheDescriptors, frequencyDecisions, expectedBusMHz and pciActiveCoreProductCodes. Graphics rows can also carry an optional requiredTdpWatts, so an identifier whose code depends on base TDP gets one row per TDP. Gen12 leaves all of the new fields at their defaults. Most of them are empty spans, and expectedBusMHz defaults to 100.

I plan to include the gen12 cache-descriptor, frequency-decision and PCI table headers. I'll fill each field from its table accessor and set expectedBusMHz to module::kNominalBusMHz, the same value nominalBusMHz already uses. I could instead rely on the 100 default, but naming the constant keeps the two bus values tied together.

Before relying on the frequency-decision table I need to check its row order. The first matching row decides, and a processor that no row matches is unsupported. The tests should pin down three things:
- the graphics code for a TDP-dependent identifier at each TDP;
- an unlisted device id still giving the unknown code;
- a processor outside every decision row ending up unsupported.